Every translation unit that includes the searcher container header instantiates the FieldWiring templates for each searcher's shared_ptr field on its own. This wastes compile time and bloats object files. Each of these instantiations should be compiled once and then reused, the same way PartWiring<SearcherServices> already is.

Right now the header declares `extern template struct PartWiring<SearcherServices>;`. That suppresses implicit instantiation of the part-level wiring in every includer. The per-field wiring is not covered, though. PartWiring probably drives a FieldWiring for each member: Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User searchers. So every includer still instantiates `FieldWiring<std::shared_ptr<searchers::XSearcher>>` implicitly. The fix is to add an extern template declaration for each of those seven types next to the existing one.

An extern declaration needs a matching explicit instantiation somewhere. The .cpp that already instantiates PartWiring<SearcherServices> has to gain `template struct FieldWiring<...>` for the same seven types, or the link will fail. The searcher types must also be complete, or at least declared, at that point. I'm applying the same treatment to the other service headers: completers, tables, hydrators, presenters, fetchers and the rest. The check is that a full build links cleanly with no missing FieldWiring symbols. If a field has been left out of the list, the only effect is a lost speedup, not an error.